The pre-delays of the two spaces can be synced to tempo, but today only the echo receives the tempo in force, from the host or the tempo panel. The synced pre-delays should follow that same tempo. Their displayed text should also read the current tempo and sync switches. That way, what the user sees matches what they hear, in both preparation and playback.

At present readSettings takes no argument. It calls params.read() and then overwrites settings.echo.bpm with getEffectiveBpm(), so only the echo knows the tempo. A synced pre-delay has to turn a note value into time too, and that conversion belongs in the parameter read, where every tempo-dependent value can see the same bpm. I'll have readSettings take the bpm and pass it to params.read(bpm). Callers then choose the tempo source. In processBlock that stays getEffectiveBpm(). prepareToPlay also reads settings, but the play head should only be asked in processBlock, so there I'll take the tempo from syncView->tempo().

The processor owns syncView as a shared object, built before the parameters, and hands it to createParameterLayout. That lets the pre-delays' text read the sync switches and the tempo. It is attached in the constructor to the two pre-delay sync parameters, manualBpm and hostSyncEnabled. It is detached in the destructor, because the parameters outlive the members. params.read still needs its bpm overload and the pre-delay conversion, which I have yet to write. A test should check that a synced pre-delay's time tracks a tempo change in processBlock. It should also check that prepareToPlay computes the same value without touching the play head.